When the server answers with an HTTP error status such as 404 or 500, the fetch fails through its own separate branch and message. Other non-200 answers, such as a 204 or a 301 without Location, go through a different path. Every non-200 answer should be reported the same way.

Right now, after the transfer, CURLE_HTTP_RETURNED_ERROR gets its own branch. It reads CURLINFO_RESPONSE_CODE and returns "The server answered " plus the status. A little further down, the code reads the same response code again and rejects anything that is not 200. So error statuses and the other non-200 cases reach the caller by two routes, probably with two different wordings. The simpler fix is to stop treating CURLE_HTTP_RETURNED_ERROR as a transport failure. I'll exclude it from the generic easy_strerror check and let it fall through to the status test, which already does the right thing. The comment there should then also name error statuses. That removes the duplicate getinfo call, and I don't add another special case.

The order still matters. The protocol check and the overflow check (sink.overflow or CURLE_FILESIZE_EXCEEDED) stay ahead of this, so an oversized error body is still reported as too large. With that code libcurl has a real response, so the status should be 400 or higher and never 200. A test should check that a 404 and a 204 now produce the same kind of failure. It should also check that a genuine transport error still yields the easy_strerror text.